Restoring a session, and recording each new turn, costs more as the conversation history grows. Every transcript, rendered request and tool batch names the whole conversation, and every record names other records. As a result the same record files and materials get opened and checked again and again. A restore should open each file of the run once. A turn recorded on a directory store should read back only what that turn writes, so long agent runs do not slow down turn by turn. The tests should hold this in place.

Today a restore walks the run from its head. Each transcript, request and tool batch refers to the entire conversation so far, so the same message materials and records come up from many places. The helpers in the session internals cache some of this. read_root keeps each root it has read, but its comment says the material is loaded again each time. load_json_material goes straight to the store. Each reference therefore re-opens and re-hashes the file, and the number of opens grows with history length, not with the size of the run.

The same problem hits writing. begin_tool_batch takes a plain vector of messages and hands it to check_batch_envelope and session_transcript. These probably look back at material already stored for earlier turns, so a directory session reads older files again on every turn. The fix is to make verification remember what it has checked. I'll route material loads through a per-session load_material that first looks in verified_spans. I'll add stored_request alongside stored_projection so request records are not re-read. begin_tool_batch will take a MessageList that remembers the prepared messages, and will take only the envelope tail it needs via batch_envelope_tail rather than re-loading everything. The store also needs source_equals, which compares supplied pieces against a verified material without loading it whole. The render layout needs offsets_of, so that a message passed through unchanged can be located in the written body and its bytes reused. Identified::rehome lets an identity point at an equal copy of its bytes so the original buffer can go.

One option is simply to raise cache sizes at the store layer. That would blur the integrity boundary: the store rightly re-checks a file whose change time moved. Keeping the memory of verified bytes in the session state instead ties it to what this session verified, and leaves the store's substitution detection untouched. Edge cases matter here. The store reads 64 KiB at a time, so source_equals has to treat pieces cut anywhere, including empty pieces, as the same bytes. A short, extended or altered sequence must compare unequal. An absent or substituted material must fail exactly as load_source fails. Merged system messages are rebuilt by the format, so they have no offset.

For this file I need two tests, and a shared helper that plays a guide-shaped agent turn. The helper records the messages, then the rendered request and a reply. It then begins a batch of two tool calls, with wire-form tool_calls on the assistant message and parsed calls for the batch. Each call is started, returned and delivered with its tool_call_id. The first test builds four such turns and lists the regular, non-hidden files in the directory. It then uses FaultyOs with a sticky Openat action per file to count opens, restores from head, and expects every count to be exactly one. Any file opened zero times or more than once gets reported in a map, so a failure names the offenders.

The second test counts Openat on record and material names only. The pattern is dir/b*, relying on the multibase prefix of the identifiers so temporary files and the heads/ and locks/ directories are excluded. It runs eight turns through a directory session made with the faulty OS and records reads per turn. Turn seven must read as many files as turn two. Early turns may differ while the conversation first takes shape, so comparing against turn two rather than turn zero avoids pinning warm-up behaviour. I need to include <map> for the open counts.